The road test fixtures each carry their own copy of the same setup boilerplate. Every fixture has its own using-declarations for the apptest and qx::test helpers and its own unused kTid constant. Each one starts the simulated reader with a hand-built "--com" argument list and a hard-coded "READY COM1" banner, and sets and unsets QX_TIME_SCALE around constructing the Broker. Each one also repeats the curl POST retry loop that waits out the 8102 polling answer. Any fix to one copy has to be made in every copy. These tests should share that setup instead, with no change in what they check.

Today this fixture declares using-aliases for apptest::Broker, InstallServerAndReader, PosRun, WaitChainDone, WaitListening, qx::test::HttpResult and JsonMembers, while also pulling in the roadtest namespace. The reader is started with a QStringList naming "reader", "--com" and kReaderCom plus the caller's options, waiting for "READY COM1". StartBroker sets QX_TIME_SCALE to kTimeScale, makes a Broker, then unsets the variable. Post builds curl arguments with an optional --cacert, runs up to 50 attempts with a 120 timeout and a 130000 wait each, and retries after 200 ms while ERROR_CHECK_CODE is "8102". The sibling fixtures carry the same text almost word for word.

I'm moving these into the roadtest namespace and calling them from each fixture. StartDevice takes the process, the device name, the COM number and extra options, so callers no longer build the "--com" arguments or the ready banner themselves. StartScaledBroker returns the broker built under the scaled time. PostThroughPolling takes the url, the body and optional extra curl arguments, which this fixture needs for the CA file in secure mode. Because roadtest is used wholesale, the using-aliases can go, but only if roadtest really exposes Broker, HttpResult, JsonMembers and the other names. I still need to check that. kTid appears unused here, and I need to confirm nothing else in the file refers to it before dropping it.

The ready banner is the edge case. The old code hard-codes "READY COM1" for the reader and "READY COM2" for the pad, so StartDevice must derive the banner from the COM number. The environment variable must still be cleared even if Broker construction fails partway. The retry bound and the timeouts must stay the same, or the test timing changes.

Other fixtures follow the same pattern. TodaysLog, CountCommand and the pad registry setup move into shared helpers there. Nothing new needs a test of its own. The existing road tests passing unchanged, including the HTTPS path with --cacert, is what pins the behaviour.